Lists made on Linux don't work properly. A names or links file whose lines end with LF only, or that is stored as UTF-8 text, is read as if it had CR line ends. Looking up a name's link then finds nothing. An entry appended with CR LF sits after LF lines, which leaves one file in two forms. Such files should be taken over into the list's own form when the program starts and whenever the names file was changed elsewhere. Until then, lookups should still read them correctly, so the list keeps working wherever its files come from.

Today `FindLink` walks the names file and then the links file through `ForEachLineOf`, which splits lines with a default `LineSplitter`. That splitter only knows CR and CR LF, so a file with LF-only line ends probably comes through as one long line. Its name never matches and its link position never lines up. Nothing in the store turns such a file into the list's form, so the mixture stays until someone fixes it by hand.

I'll add a step on the store that rewrites files not in the list's form. A private `ToAdopt` goes over the names file and the links file. It skips a file that does not exist, since what reads that file reports it. It reads every other file and asks `InListForm`, with the file's resolved name, whether and how the file must change. A file that cannot be read makes the whole step fail. Treating it as already in form would let a later append mix forms. `AdoptListFiles` then replaces every file that needs it in one `folder_.Replace`, so both files change together or not at all. Per the header, `InListForm` probably throws `Unstorable` when a file holds characters the list cannot keep, and then nothing is changed.

Taking an exclusive hold on every start and every outside change would block readers for no reason, because nearly every list is already in form. So I look once without a hold and return early if nothing needs adopting. Only then do I take the exclusive hold and ask `ToAdopt` again. The files may have changed in between, and the second answer is the one that counts. If it comes back empty, nothing is written.

Adoption only happens at its trigger points, so lookups must cope with LF files in the meantime. `ForEachLineOf` will take a `LineEnd` and hand it to the splitter. A new `LineEndIn` decides it per file. It reads the last two bytes, and an empty file or one ending in CR or CR LF counts as `Cr`; this program always writes such endings. Only otherwise does it scan the blocks for any CR, picking `Lf` if none is found. An unended last line in a CR file therefore still reads as CR.

Elsewhere, `Lines` learns to split at LF, `AppendEntry` rewrites non-CR-LF files whole with the new entry, and import converts its sources the same way. Where `AdoptListFiles` is called at start-up and on a names-file change still needs a look. Tests should cover these cases:
- LF-only files are rewritten together into the list's form.
- Files already in form are left untouched, with no hold taken.
- A missing file is skipped.
- An unreadable file throws and changes nothing.
- `FindLink` finds the matching link in LF files before adoption.
- An empty file counts as CR.